In the setup dialog's construction code, every on/off option row on the Application and Graph pages is built by hand. The same steps repeat for each of the six switches: create the checkbox, create its caption label, make the checkbox the label's buddy, and place both in the grid. This is noisy and easy to get wrong when someone adds another switch, for example by forgetting the buddy or putting the widgets in mismatched rows. I'd like these rows built one uniform way, with the dialog's layout, captions and keyboard behaviour left exactly as they are.

BuildControls builds the Application group box (frApplication) and the Graph options group box (frGraphOptions), each with a QGridLayout. Each on/off option takes four steps: a QCheckBox is parented to the group box, a QLabel is made through the local `label` lambda, setBuddy links the label to the box, and addWidget puts the label in column 0 and the box in column 1 of a given row. This happens for chkDisconnect and chkMantein in rows 0 and 1, chkReadable and chkSpectators in rows 3 and 4, and chkShowGraph and chkLegend in rows 0 and 1 of the graph grid. The work is the same every time and only the member, the row and the caption text differ.

The trouble is repetition rather than wrong behaviour. Each pair of switches comes with two temporary label variables and four placement calls. Adding a switch means copying that block and changing the names in step, so a missed buddy or a mismatched row slips in easily. I want one local helper that takes the grid, the row and the caption, and returns the new checkbox so it can be assigned to the existing member.

I'll write it as another lambda beside `label`, capturing `label` by reference so the caption is built the same way as now. The helper needs a parent for the widgets. Passing the group box explicitly would add a fourth argument that could drift out of sync with the grid. Instead I'll use grid->parentWidget(). Every grid here is built as `new QGridLayout(groupbox)`, which makes it the group box's top-level layout, so parentWidget returns that group box. The widgets therefore keep the same parent as before. A plain static helper function would also work, but the lambda matches how `label` is already done and keeps the code local to this method.

There are a few edge cases. parentWidget() returns the intended widget only for a layout installed directly on a widget. A nested layout such as the `sortings` QHBoxLayout has no parent widget until it is added somewhere, so the helper must only be used with the top-level grids. I'll note in the comment that the widgets go into the grid's own group box. The radio-button rows and the "Player sorting:" and "Graph Series:" captions stay hand-built, since they are not one-checkbox rows. Row numbers must stay the same so the sorting row 2 and the series row 2 still sit between the switches. Order of creation matters a little for tab order: each label is now created right after its box rather than both boxes first, but labels take no focus. The checkboxes are still created in the same relative order, so focus order between them should be unchanged.

Nothing outside this method should need to change. The member pointers keep their names and types, and code that reads them, like the settings load and save, still gets a QCheckBox parented to the same group box. It is worth a quick look to confirm nothing elsewhere relied on the label variables, but they were local.

For verification, a test or manual check should confirm that each of the six checkboxes sits in its expected grid row and in column 1, that the label in column 0 has the exact caption and its buddy() returns that checkbox, and that each checkbox's parent is the corresponding group box. Pressing a label's mnemonic or clicking it should still reach its box.